A document window can only fetch one trace at a time (Ctrl+W). Watching a signal change means pressing it over and over. There is also no way to pull the oscilloscope's own screen image. Each document window should offer a continuous fetch that repeats until stopped. It should be toggled from the File menu, the toolbar and F5, show its rate on the status line, and stop when the window closes. A screenshot command should also be available. Both matter for working at the bench, where a live view of the signal is the normal way to use a scope.

Today CChildFrame routes ID_FETCH to RunFetchCommand, a single blocking fetch into its CKivDoc, and otherwise handles only the view's commands and the file commands. The frame holds no notion of an ongoing acquisition. The host interface, IChildFrameHost, offers no way to put text on the status line. So a repeated fetch, and its readout, has nowhere to live.

The repeated fetch belongs to one document, so I will have the frame own it as an optional CRunFetch, created lazily on the first F5 and kept afterwards. ToggleRun stops it if it is running. Otherwise it builds it from the acquisition, the document and the platform, and wires its status callback to a new ShowStatus on the host. CKivApp implements ShowStatus by showing the text in the main window's status bar, or clearing the message when the text is empty so the prompts come back. If Start refuses because nothing is chosen to fetch, I fall back to RunFetchCommand rather than inventing a new message; that path already shows the data-source dialog a single fetch would show. The screenshot is a one-shot command like the fetch, so I reuse the same shape with RunScreenshotCommand. It needs no document.

Edge cases follow from the interaction. While the run is going, ID_FETCH and ID_SCREENSHOT should be disabled so nothing else talks to the scope over the same line. ID_RUN_FETCH is always enabled and shows as checked while running. In the destructor the run has to be reset first, before the commands and the view, because it writes into the document and the view draws it. The window's end must close the line before anything it touches goes away. The status callback captures this, which is fine only because the run dies with the frame.

Beyond this file, the new IDs need command rows with Polish text, the F5 accelerator, a place in the File menu after the fetch, and a toolbar slot next to ID_FETCH. The shell tests should pin the menu order, the toolbar id sequence and the F5 binding. A check that the run's enabled and checked state flips on toggle would also be worth having.